When a program is launched with the display kept on, a failure to hold the display currently throws away the whole keep-awake request, so the system can go to sleep in the middle of a flash even though keeping the system awake worked. The system hold should be kept whenever it succeeds, and the caller should learn that only the display part failed. A separate problem is the reason string: when a long program name is cut to fit, the cut can fall between the two halves of a character, which leaves a broken name.

At present HoldAwake creates a power request and sets PowerRequestSystemRequired. When display is true it also sets PowerRequestDisplayRequired, and both calls share one condition. If either call fails, it reads LastStatus, calls ReleaseAwake and returns the error. So a display-only failure releases a system hold that was working. I plan to split the condition in two. A system-required failure still releases and returns the status. A display failure keeps the request in place, sets a new out-parameter displayOnly and returns LastStatus. displayOnly is reset to false on entry, so callers can read it on every path. One consequence is that a nonzero return no longer always means nothing is held. Every caller of HoldAwake has to be updated to the new signature and needs to check displayOnly before it treats the error as fatal or calls ReleaseAwake. I still need to look at those callers. A bool return or a separate function would also work, but an out flag keeps the status code for reporting.

The copy loop stops when used + 1 reaches the size of reason, and that can split a surrogate pair. I will stop before a high surrogate (0xD800–0xDBFF) when used + 2 >= the buffer size, which means its partner could not fit. Tests should check that a name with an astral character right at the limit is cut before the pair. They should also check that a display failure leaves the system hold active with displayOnly true, and that a system failure returns with displayOnly false.